A walk given `-m SOME-MIB` is refused when that module lives in a folder named only by a `mibdirs` line in snmp.conf, with $MIBDIRS unset. The `-m` check and the set of paths the walk's process may read look only at $MIBDIRS or the compiled-in default. Net-SNMP itself honours snmp.conf's `mibdirs`, so a module the library would load should pass the check and load, with no "did not load" complaint in the log.

Today MibFolders reads $MIBDIRS through Environment. When it is empty or starts with '+', it adds NETSNMP_DEFAULT_MIBDIRS and then whatever was configured. It never looks at the `mibdirs` directive in the library's own configuration files, so a folder named only there is neither searched for the module nor opened to the walk's process. My fix: when $MIBDIRS is truly unset (getenv returns null, not merely empty), start from the compiled-in default and replay each `mibdirs` line in snmp.conf and then snmp.local.conf for every folder of SnmpConfigurationSearchPath, in the order the library reads them. A plain value replaces the path and a '+' value appends with ':'. I parse the lines with the existing DirectiveValue and skip files that cannot be read. When $MIBDIRS is set, the library prefers it, so that branch keeps its current behaviour. An empty $MIBDIRS still means the default. The header comment on SnmpConfigurationFolders has to describe the new fallback.

The test writes a module into a temporary folder, appends `mibdirs <folder>` to the snmp.conf under $SNMPCONFPATH, and starts the service without the default directory. It walks with `-m ONLY-CONF-MIB` and checks that the walk returns 0 and that the last log line has no "did not load". It also checks that a later walk still succeeds, then restores the original file.